Behavioural sources cannot use ddt() today. An expression such as "2*ddt(v(a)*ddt(v(b)))" is not accepted as a time derivative, so decks that model capacitive or inductive behaviour inside a B source cannot be simulated. The expression evaluator should accept ddt calls in behavioural expressions, including calls nested inside one another. Their values should come from whoever drives the transient, and each call should give 0 when there is no transient, as in an operating point. Parameter expressions should still refuse ddt as an unknown function. A ddt of a constant should simply be 0.

The expression is compiled into a flat postfix program of steps. run evaluates each step with compute from the values of earlier steps and the quantity values, then runs an adjoint pass for the slopes. compute is pure: it sees only the step, the step values and the quantities. That is correct for every op so far. ddt is different, because its value depends on the argument's history over past time points. The expression has no place to keep that history, and it should not have one: the same tree may serve many instances, and only the device knows the time step and integration method.

I therefore add a Ddt op of arity one that reads left. I number each call in `right` in the order the calls are built. Because the program is built in postfix order, an inner call gets its number before the call around it, which is what the IFddt contract promises. A separate eval overload takes an IFddt&. It goes through a shared evaluate, which keeps the scratch on the stack for short programs and passes an IFddt* down to run and compute. The Ddt case in compute asks calls->ddt(step.right, argument), and returns 0 when no caller is given. So the old three-argument eval behaves as an operating point. Constant folding in add passes nullptr, and that folds nothing wrong, because ddt() of a constant never reaches the folder. It pops the constant and returns constant(0) without spending a call number. ddtcalls_ counts the calls so a device can size its storage.

The ddt value is treated as having no slope with respect to its argument. In the backward pass a Ddt step must therefore pass no adjoint to its operand, and I still need to check run for that. The companion-model stiffness belongs to the device, not to the expression. Parameter dialect parsing must keep ddt unknown, and the error should read "unknown function 'ddt' at column 1".

The test should parse "2*ddt(v(a)*ddt(v(b))) + v(a) + ddt(3)" and expect two calls. With a caller that returns 10*(call+1), it should see (0, 4) and then (1, 30), a value of 43, and slopes of 1 and 0. Without a caller the value should be 3. It should also check that parameters refuse ddt. The behavioural source then feeds its own DdtCalls through the new eval.